Each slide's voice is read and expanded whole into memory before a note of it plays. A long voice makes the show wait, takes as much memory as its full sound, and a voice over about 2 GB is refused outright. Voices should start promptly and play steadily from the show file while memory use stays small and fixed, whatever their length. A voice that cannot be read should be left out with a short note on stderr, and a voice damaged partway should play up to where it breaks. Skipping or stopping must still cut a voice off at once.

At present `WaveOutVoice::Start` takes the finished samples as one vector. It copies them, trimmed to whole frames, into `samples_` and hands them to waveOut as a single `WAVEHDR`. It refuses anything empty or over 0x7FFFFFFF bytes. Completion comes through a `CALLBACK_FUNCTION` that can only post `kVoiceDoneMessage` with the generation from `target_`. All of the cost sits upstream: the whole voice has to be expanded before `Start` is even called. That is why a long voice stalls the slide and takes so much memory.

I want to split the work in two. `Prepare(path, offset, size, format)` opens a `StreamedVoice` over the voice's record in the file and reports its format. It returns false when the data size is zero, and with a line to stderr when opening throws. `Start` then plays only what was prepared, and its samples argument becomes unused. `Start` must take `prepared_` before calling `Stop`, because `Stop` now clears `prepared_` too. Playback runs through a small ring of `kBuffers` headers over one `memory_` block. Each buffer length is cut down to a multiple of `nBlockAlign`, so no driver is handed a split frame. A feeder thread made with `_beginthreadex` runs `playing_->Play`. It copies each chunk into the current buffer, queues the buffer when full, and moves on to the next, waiting until that one is marked `WHDR_DONE`.

I am moving from a callback function to `CALLBACK_EVENT` because the callback can only post messages. The feeder has to block until a buffer is free, and a waitable event fits that. The event is auto-reset and shared by every buffer, though. A wake meant for one buffer can be used up while the thread waits on another. So `WaitFree` checks the header's flags through a volatile read, and waits with a 100 ms timeout rather than forever.

Stopping has to be ordered carefully. `Stop` bumps `generation_` first, so a done message the thread posts in the meantime carries a stale generation. It then sets `stopping_`, signals the event, and joins the thread. Only after that does it reset the device, unprepare each prepared header and close. Resetting first would race the feeder's `waveOutWrite`.

Several endings need handling. If `Play` throws partway, the voice keeps what is already queued. At a normal end, the tail is queued trimmed to whole frames, but only if at least one frame remains. If a driver refuses a write, feeding stops and the voice ends once the buffers already queued have played. A refused buffer counts as free because `queued_` is false. Only when all buffers are free does the thread post `kVoiceDoneMessage` with the generation it captured at the start. The caller now has to call `Prepare` with the voice record's offset and size before the sequence starts the voice. `EngineWindow` gets a `PackageReader` for that, and it also needs a look at how the sound's format reaches `Start`.

Tests should pin down several cases. A voice many buffers long plays to the end and posts exactly one done message with the current generation. Stopping or skipping mid-voice returns promptly, and no done message for the old voice is acted on. A zero-length or unreadable voice yields no voice. A voice truncated partway still ends and reports done. A frame size that does not divide the buffer size, such as 16-bit stereo against odd lengths, never queues a partial frame.